The fuzz harness treats only -h, --help, /? and --version as known options. The program now also accepts --ports and --check, so the harness would wrongly expect a usage exit for them. It should treat both as known options. It should allow --check to open and set up the line while still writing nothing to it or to the log, and it should catch any write at all.

Today the harness runs any argument starting with "-", or "/?", as an option. It expects kExitChanged for the four known spellings and kExitUsage for everything else. It also demands that fake::calls and the log bytes stay empty. With --ports and --check added to the program's usage text, both would fail the status check. And --check, which by design opens and configures the port, would always trip the empty-calls rule.

I add both spellings to the known set and mark --check as the one option that touches the line. The calls check then inverts for it: --check must record calls, and every other option must record none. Calls alone are too coarse to tell a setup from a send, so I also require fake::writes() to be empty for every option. That catches --check sending bytes. I update the header comment to match. The fuzzer should also pin down that an unknown "--" spelling still gets kExitUsage.